Several view files each define their own private one-liner for turning a std::string into a QString. The feedback sheet has `qt`, the window texts have `text`, the report page has `q`, and the detail views borrow `DetailTexts::q`. Each copy is small, but they have different names and are hard to find, and nothing guarantees they convert the same way. I want one shared conversion that every view uses under a single name. That keeps string handling consistent across the UI and stops new files from adding yet another copy. What the user sees must not change.

In the feedback sheet, an anonymous namespace defines `qt(const std::string&)`, which just calls `QString::fromStdString`. It is used in `keyTitle` and in filling the reading-source combo. In `refresh()` it supplies the file name, the metadata line, the tempo text, the right-tempo field, the message boxes, the crash headline, the email field and the "what's sent" text. The other view files have the same wrapper under other names: `text` in the window texts, `q` in the report page, and a `using DetailTexts::q` in the detail insight code. So the need is duplication, not a bug. Four spellings exist for one conversion, and a reader has to check each one to be sure it really is plain UTF-8 `fromStdString`.

There are a few ways to fix this. I could promote `DetailTexts::q` and have everyone include DetailTexts. That would tie the feedback sheet and the report page to a detail-view header they otherwise don't need, and the name `q` says nothing. I could also call `QString::fromStdString` directly at every site, but that is longer and gives up the single place where the conversion policy lives. A small platform-level header, next to SystemFormat under Brimtone/Platform, exposing a `toQString` function fits better. That layer already holds Qt-facing helpers, and the name says what the function does.

In this file I include that header, delete the local `qt`, and rename every call to `toQString`. Some lines get longer, so I reflow them: the elided file-name expression and the ternary for `foundTempo_`. The call to `label(source)` is still wrapped in `std::string(...)` before conversion. That suggests `label` returns something like a string_view or a C string. I'll keep the explicit wrap unless the shared helper gains an overload for it; that is worth a look, but it is not part of this task. `model_.problem()` already yields a QString, so it stays as it is.

Other files need the same treatment. In the window texts, `text` is dropped and its calls renamed. In the report page, `q` goes and `changeSpan` gets reflowed. In the detail insight views, the `using DetailTexts::q` goes. That last file also has a widget helper named `text(...)`, which is unrelated and must stay. `DetailTexts` itself probably still declares `q`. I need to check whether anything else uses it, and either remove it or make it forward to the shared helper, so two public conversions don't linger. A search for `fromStdString` across the views should turn up any remaining copies.

One edge case is name lookup. The new helper must sit in the `brimtone` namespace, or be visible there. Then unqualified `toQString` resolves from the anonymous namespaces and from `brimtone::WindowTexts`/`ReportFilePage`. It also must not clash with a Qt member or another overload. The conversion must stay UTF-8 exactly like `fromStdString`. Key titles contain "·" and accidentals, and file names can be non-ASCII, so a Latin-1 conversion would quietly corrupt them.

A test should check that the helper round-trips non-ASCII UTF-8. A middle dot, a sharp sign and an accented file name are good examples: each should come back equal to `QString::fromUtf8` of the same bytes. Existing view tests for feedback fields, subtitles and cell text should still pass with no change, which confirms the rename altered nothing visible.